The companion documents shipped alongside the program are awkward to use on paper. In the printed answers and explanations, a figure is reprinted for every item that refers to it, which makes the printout about half as long again. The answer table at the top does not link to each item's explanation. There is also no printable question paper. A class should be able to sit the test on paper and score it by hand exactly as the program would. That needs a mark sheet offering only the choices the program reads for each item, and the answer slot named under each question.

Today the companion test loads only the answers page, the booklet (through RtfReader) and the built-in AnswerKey. It checks each explanation against the key and the booklet's choice texts. answerTableIsTheKeys matches every table row as a plain caption cell followed by the circled answer and the points, in sheet order, and then compares the total. There is nothing about figures, nothing about a printed paper, and the rows carry no link.

The length complaint comes from figures being emitted per item instead of per question, so I am restructuring the answers page to print each figure once per question section. To hold that, I split the page on the question section opening tag and expect seven pieces: the preamble and six questions. Within each piece, no img src may repeat. I deliberately do not demand global uniqueness. A figure might reasonably belong to more than one question, and the complaint is about repetition inside one. I also require at least seven images in total. Without that floor, a page that simply lost its figures would pass trivially.

For the table rows, the caption cell becomes a link to its explanation's anchor. I extend the row pattern to capture the anchor number and check that it is the item's index plus one, so a link cannot point at the wrong explanation. The anchors themselves are the explanation ids that initTestCase already finds in sheet order. The caption, circled answer, points and total checks stay as they are, just shifted one capture along.

The new paper is the larger piece. Its mark sheet must let a teacher score by hand exactly as the program scores, and the program reads boxes ① up to the key's last consulted choice. So each row offers exactly key.consulted bubbles, numbered 1 upward, each showing circled(choice). Offering boxCount bubbles would be the obvious alternative, but it would let students mark choices the program never reads. I still assert that consulted never exceeds answerItems' boxCount, so the key and the sheet agree. Each row carries a data-caption attribute and a visible caption, and both must equal captionOf(item). Rows must come in sheet order, and their count must equal itemCount, so a pattern that silently stops matching fails the test instead of passing. The bubble cell is captured non-greedily up to the row's closing tags, which keeps one row's bubbles from swallowing the next row.

Under each question, the paper gets a slot line that starts with 解答欄 and a full-width space, followed by the captions in nobr spans so they do not wrap mid-caption. Collecting every caption from every slot line in document order and comparing the list to the sheet's captions in order catches a missing slot, a doubled one, or one placed under the wrong question's turn.

Beyond the two HTML pages and this test, the install location of the companion folder probably moves. The read-me's instructions and the help test's folder pattern both need to accept a companion folder anywhere under /usr/share, not only under the doc tree. I will look at the packaging rules alongside this change.